Object paths that begin with a namespace prefix, such as "\\.\root\cimv2:Uis_Probe.Id=4", currently find a local instance no matter which server or namespace the prefix names. Such a path should find nothing. A wrong answer misleads callers more than no answer does.

Today `parseObjectPath` takes the first ':' and checks that it comes after a '\' or '/' and before any quote. It drops everything up to that colon and parses the rest as a class path. The server and namespace are never checked, so a path naming another host or namespace still resolves against our classes. It returns rows that Windows would not return. The same reasoning is behind refusing LIKE character sets in the evaluator: an error beats an answer that differs from Windows.

I could check the prefix instead, accepting only "." or this machine's name and a namespace we serve. But that needs the local host name and the list of namespaces, and it is easy to get wrong. So I hand the whole path to `WqlParser`. A leading backslash either makes the parser invalid or gives a first token that is not a Name, so the path fails with WBEM_E_INVALID_OBJECT_PATH. The test row with a namespace should now expect no instance, which the test helper probably reports as empty output. Plain "Class.Key=value" paths must keep working.